A numbered series can run with several benches writing into one shared history, but nothing checks what happens to an address when a module refuses its configuration partway through. The failed module's address should stay used: its row should be recorded as failed, with a remark naming the address and the series, and the next module should get the following number rather than a reused one. The run should still report that something was not written. Separately, asking the command line for history filtered to one bench should list only that bench's rows. Both behaviours need tests so they cannot silently regress.

The shared-history test already checks that two benches get one address each and that the history knows both bench names. It does not check what a user sees from the command line. I extend it to call orlo::cli::run with the history command, the shared history and a bench filter of bench-b, capturing stdout and stderr in one string. Through the same entry point a user goes through, the output should hold exactly kModulesEach lines ending in bench-b and no mention of bench-a, and the command should return kDone.

The other gap is a write failure in the middle of a series. I build a ModuleQueue of three 0x02AE modules whose plug hook sets writeStatus to 1 on the second plug, so that one module refuses its configuration. The meaning of the nullptr and 300 arguments still needs a look; 300 is probably a delay between plugs. Then I run the series command with a starting number of 1, series name S, a count of 2 and a wait of 30. The failed module should use up address 2, and the series should carry on to address 3, because it is asked for two good modules. So the rows read back through orlo::History should carry addresses 1, 2 and 3. Row two should have result::kFailed, and its remarks should say that address 2 of series "S" is marked failed. The overall status should be kNotWritten, since one module did not take its write even though the series finished. Writing both checks through the CLI needs the cli, writecycle, modulequeue and simbench headers.

The edge cases are that a failed address must not be reused, and that the exit code must still show the failure after later modules succeed. On a failed status or remarks check I print the captured output and the remarks so the cause is visible. If the series code does not behave this way yet, it will need changes elsewhere, and this test is what pins that behaviour down.